Starting another program detached on Windows goes wrong when an argument contains a double quote or ends in a backslash. For example, a folder path like "C:\no spaces\" arrives with a stray quote, or merges with the next argument. Each argument should reach the child exactly as given, because paths and user text are passed through this way.

Today StartDetached builds the command line by wrapping each argument in double quotes and appending it. It does nothing else to the argument. The C runtime's parser, like CommandLineToArgvW, treats a backslash run specially when a quote follows it. So a trailing backslash turns the closing quote into a literal quote. An embedded quote simply ends the quoted section. Plain arguments survive, but these cases don't. Rather than patch the loop inline, I'll write a small QuotedArgument helper, declare it in the header, and use it there. It follows the standard rule. An argument with no space, tab, newline, vertical tab or quote, and that isn't empty, is returned unchanged. Otherwise it is wrapped in quotes. A run of backslashes is doubled plus one when a quote follows it, and doubled when it comes right before the closing quote. Elsewhere backslashes stay literal. An empty argument must become a pair of quotes so it isn't dropped.

A test, Windows-only, should pin down these cases exactly. It should cover a plain word, the empty string, a path with spaces, a trailing backslash, embedded quotes, a backslash right before a quote, and a backslash-only path that stays bare.